A batch that hits a refused statement should carry on as the same batch. Rows written after the refusal must stay pending until the batch ends, not be saved early. The current test checks only that one box appears, so an early commit would go unnoticed.

Today ARefusalInsideABatchShowsItsOwnBoxOnly runs three ExecuteChecked calls inside a batch: a good insert, an insert into a missing table, and a second good insert. After EndBatch it checks that exactly one box was recorded. That proves the refusal reports itself once. It says nothing about whether the batch is still open afterwards. If the error handling ended or committed the transaction, item '5' would be written straight away, and the test would still pass.

To pin this down I check visibility from outside before EndBatch. A separate CCheckedDaoHelper opened on m_path should report Lookup::Missing when it selects item '5'. It has to be a second connection, because the batching helper would probably see its own uncommitted row. I close that connection before calling EndBatch so it does not hold the file while the batch finishes. Any box the probe itself might raise would show up in the later count of boxes. So that check keeps guarding that only the refusal's box appears.